The stall check on transfers is too crude. Today a server that sends fewer than a fixed number of bytes within a fixed limit fails with code 2, and the very first window is as short as every later one, so handshakes and slow starts count against it. The catalogue and its signature, which the whole run waits for, have no upper bound on how long they may take. The wanted behaviour is a minimum rate in bytes per second, averaged over a window, with a longer first window. The catalogue fetch should also get a time limit per mirror, so the next mirror is tried instead of the run hanging. Files keep no time limit.

Today TransferRequest has StallLimit (60 s) and MinimumBytes (1024). The transfer keeps a WindowStart and WindowBytes, restarts the window whenever MinimumBytes have arrived, and fails with code 2 once a window has lasted StallLimit without that. A StallLimit of zero turns the check off. The first window starts right at Download and gets no extra slack. I am replacing this pair with MinimumRate (2048 bytes a second), RateWindow (30 s) and RateGrace (30 s). A zero RateWindow turns the floor off. The floor is far below any real link, even one shared by five concurrent transfers. I am adding TimeLimit (300 s), which applies only to Kind 1 requests, and zero means no limit. Files get no time limit, because a large one on a slow link legitimately takes long.

The rate bookkeeping moves into a RateFloor helper instead of growing more inline fields and CountArrival. The loop computes a deadline only when Kind is 1 and TimeLimit is positive. Tests that set StallLimit must switch to RateWindow, with RateGrace at zero, so that a 300 ms window still fails quickly. The old MinimumBytes trickle test goes away. A test should show that a trickle below the rate fails with code 2, that an adequate trickle passes, and that a catalogue over its limit moves on to the next mirror.